The adjust field paints its grey patches from the slider's fractional level and rounds to the nearest level, so 97.6 appears as 98. "Next", however, stores a whole, truncated level. The middle patch and the reference square of earlier matches should show exactly the level that is stored. What the user compares on screen must be what gets saved.

Today patchLevel returns the slider level shifted by one on each side and clamped to the grey scale, and keeps the fraction: 130.4 gives 129.4, 130.4 and 131.4. The painter then rounds these to the nearest pixel value, which is why the painting test expects 97, 98 and 99 for 97.6. The level "Next" keeps is the truncated whole level, so for 97.6 the user sees grey 98 and 97 is saved. Values just below a whole level, such as 181.55, make it easy to confuse the two. The reference square has the same gap: earlier matches such as 89.7 and 110.5 are stored as 89 and 110, but they are drawn from their fractions.

I would rather have patchLevel itself return whole levels derived from what gets stored than change the rounding in the painter. That gives geometry and painting one source, and the geometry test can check that the middle patch equals the truncated stored level. The edges still need care. Below-black and above-white levels clamp to 0 and 255, 0.5 becomes 0, 0 and 1, and NaN should come out as black instead of passing through. The painting tests need to pin 97.6 to 96, 97 and 98 and 181.55 to 180, 181 and 182. A further test should check that the reference square holds only the levels 89 and 110.